When the database server keeps the connection open but stops answering, for example because its process is stopped or a relay holds the traffic, saving a weighing ticket goes badly. The program reconnects and asks again, and each attempt waits out the full timeout. The clerk may see several boxes, and they wrongly say the connection was dropped or that data could not be read. A save should end in one box, within the connection's bound, that says the server did not answer and what became of the change. Saving again once the server answers must store exactly one ticket.

The driver already gives up on a silent server after a bound, and `SmClassifyDbError` files that as `LostConnection`. From then on the code treats it like a dropped socket. `RunStatement` reopens the connection and sends the statement again when it was a read or the first statement of a transaction. `Begin` reopens an outermost transaction whose connection was lost. `ReportLostRead` reopens outside a change. `LookUpCommit` reconnects to ask whether an interrupted commit landed. Against a server that is alive but mute, every one of these waits the whole bound again. On top of that, the words the clerk reads (`kSmLostReadText`, the lost-change sentence, `kSmCommitUnknownText`) speak of a broken connection, which is not what happened.

So I first need to tell the two cases apart. The other file adds `SmServerDidNotAnswer`, which checks the error for `kSmNoAnswerState`. For that to work the error text has to reach the places that choose the words. `SmDbFailureReport` currently hands `{}` to `SmFailureMessage` for a lost connection, so I pass the error instead. `SmFailureMessage` then returns `kSmNoAnswerText` when the error carries that state. `ReportLost` looks at `m_lastError` to choose between the lost text and the new no-answer texts. `ReportLostRead` gains the error as a parameter, and `CSmQuery::ReportError` passes the engine error into it.

Next is giving up. I could simply skip every reopen after a no-answer error, but a later, separate command should still be free to try the server again. So I tie the refusal to the command. `GivenUpInThisCommand` is true once the failure has been told (`m_failureTold`) and the last error is a no-answer. `RunStatement` and `Begin` then refuse to reopen, and `Begin` reports the loss at once. `RunStatement` also skips its own retry when the failing statement was the one the server did not answer. `ReportLostRead` does not reopen on a no-answer. `LookUpCommit` does not ask the mute server about the commit. It keeps the change untold with `SmKeepUntoldChange`, so the next connection can report it, records the failure, and returns false. `TellCommitLookup` then says `kSmCommitNoAnswerText` in its unknown branch. I assume `m_failureTold` is cleared when a new command starts, which still needs a look.

A subtler case is the set of reads a save makes before it writes, such as checking that the typed farmer exists. When one of these is cut off, the clerk is told data was not read, or may even be told a farmer is missing. What actually matters is that the save did not happen. The `CSmReadsForChange` guard counts such reads in `m_changeReads`. While the count is above zero, `ReportLostRead` takes the change path, the same one used when `m_changeOpen` is set. On a no-answer it calls `NoteFailure` and `NoteLost` first, so `ReportLost(true)` picks the no-answer words. The save command's checks still have to be wrapped in the guard, and that lies outside this file.

Edge cases. A plain dropped connection must keep its current behaviour, including the reopen for reads. Only the no-answer state suppresses reopening. Writes outside a transaction are still never resent. `TellOnce` keeps the result to a single box even when several layers report. In `ReportLostRead`, the choice of text reads `m_lastError` after the `NoteFailure` call, so the no-answer words appear even outside a change.

The test stops the server process with SIGSTOP while traffic goes through the relay, and a watcher process guarantees the server is resumed. It presses S.保存 on the weighing card and checks several things. There must be exactly one box, and it must say what became of the save. The box must come back within the bound plus a margin, with the busy note shown meanwhile. A key typed during the wait must not run afterwards. No box may mention unread data or a farmer. After the server resumes, saving again must store exactly one ticket. A second case with the connection really gone covers the lost path.